zormake handles two failure cases badly. First, when a ZOR dialogue names a script template (with -template, or the default one) that templates.cfg does not list with a "filename", the run only fails later, on trying to read the install folder as a template. That message says nothing about the template. Second, when a DDF text has errors, zormake still compiles the script written from it to INT. That can replace a working compiled script in the game. Wanted: a clear message naming the template and the config file, with nothing written, and no INT made from a faulty text.

In ReadZorInput the ZOR dialogue is converted without first checking that the chosen template, TemplateName or kDefaultTemplate when none is given, has a "filename" entry. The comment I'm adding states the result: the run can only end at reading the install folder as a template, which tells the user nothing about the name. I'll check up front, before the reader hooks are installed, by reading "filename" from DdfOutputSettings.TemplatesCfg. I'll report the error and return false when that is empty or when no templates config is loaded at all. For the missing-config case the message still needs a path, so I build InstallPath plus "ssltemplates/templates.cfg" with kSep. Otherwise I use the IniFile's FileName(). A test should pin the exact text for an unlisted name like "Nope", exit code 1, and that the work folder holds only the .zor afterwards.

In CompileDdf the writer's CompileScript callback always calls CompileIntoScriptsFolder, even when DdfGrammar reported errors. A script from a broken text is not what the author meant and must not overwrite a good INT. I'll refuse inside the callback when DdfGrammar.Successful() is false, print a line naming the script, and set a local flag. I could instead have stopped the writer from producing the script at all. Refusing at compile time keeps the .ssl written for inspection and touches only the bridge here. The exit code is already kExitFailed in that case because it follows Successful().

There is a catch. The later check "CompileToInt && !compiledToInt_" would then add a second, misleading message saying the script was not compiled, which is meant for silent bridge failures. So that check also has to skip the refused case. I'm also hooking writer.Warning to PrintLine so the writer's warnings reach the user. A test for the refusal should show the "No INT file made" line and no duplicate error.